Launching a replay of a database that an earlier version imported makes the adapter derive data first. That work can take a while, and the editor shows nothing meanwhile. The adapter should report the start, the growing percentage and the end as DAP progress events, but only to clients that declared supportsProgressReporting. Those events must go out before the launch response.

Today the events file has breakpoint, output and custom "ZEK/" events, but nothing for the DAP progress triple. I want one class whose kind sets the event name: progressStart, progressUpdate or progressEnd. It should share a body of progressId, title, message and percentage. Each kind carries only its own fields. Title goes only on start. Percentage goes on start and update, and is omitted when negative. Message is omitted when empty, and progressId is always present.

Other bodies here are written straight as JSON text through JsonOut and read back into the object. I follow that pattern rather than building a QJsonObject, and I emit the members in name order, which is the order the object form keeps them. The initialize arguments need the supportsProgressReporting flag, and the launch path has to send these events only when it is set. The message test should pin the exact bytes for each kind, covering an escaped quote, a percentage of -1 being dropped, and an end that drops both percentage and title. The launch test should check that the events come in order with rising percentages, and that none are sent to a client that does not show progress.